The raster page check accepts any line length at least as long as the pixels need. A header of a few bytes can therefore claim lines of gigabytes for a page only 100 pixels wide. The filter and libcups each hold a whole line, and libcups copies a repeated line whole, so such a page can make them use huge amounts of memory. Padded lines of reasonable length should still print. Lines far longer than any real page needs should be refused, and the refusal should be logged the way an oversized page is.

Today Refusal checks colour space, bit depth, that cupsBytesPerLine can hold cupsWidth RGB pixels, and the width, height and image-size limits built from kMaxSide and kMaxImageBytes. Nothing caps the line length itself. A 100-pixel page with cupsBytesPerLine of 1660944408 passes, and the buffers sized from that field become enormous. I will add two bounds. The first is a line no longer than 3 × kMaxSide bytes, which is the widest legal RGB line. The second is stride × height within kMaxImageBytes, with the multiplication done in uint64_t so it cannot wrap. Tying both to the existing page limits is better than inventing a padding ratio. Any line that fits the widest page is still plausible padding, and the product check reuses the same memory budget the page image already has. The message names the byte count and the pixel count so the CUPS log explains the refusal. The header comment on Refusal should also say that lines must not be absurdly long.

The tests need to pin the boundaries. Exactly 60000 bytes per line on the default header must be accepted. Each of these must be refused: 60001 bytes, the 1.6 GB line, and 60000-byte lines at a height of 5000, which adds up past the page-image limit even though the line alone passes. The existing case of a 304-byte padded line must stay accepted.